A program file can hold any 32-bit value in its level, delay and equalizer fields, and the dialogs turn these straight into slider and up-down positions. Extreme values overflow on the way: negating the most negative level or band value, or subtracting a huge delay or gain from the range top. Values that are only slightly out of range give positions beyond the control's ends. I want every stored value to show at the nearest end of its control, and no arithmetic to overflow, so that any file, however odd, opens cleanly.

Today the forward mappings are bare arithmetic. LevelToSliderPos and EqToSliderPos return -value, DelayToSpinPos returns max - delay, and GainToSpinPos returns 24 - gain. With INT32_MIN the negation overflows. With INT32_MIN as a delay or gain, the subtraction overflows too. That is undefined behaviour, not just a wrong position. Even a value just past the range, such as a level of -61 or a band delay of 255, lands outside the control's range. So what the dialog shows then depends on how the control treats an out-of-range position.

I'll clamp the stored value into its control's range before the arithmetic. Clamping the result afterwards would come too late, because the overflow has already happened by then. Computing in a wider type and clamping the result would also work. But clamping the input is shorter and states the intent directly. The ranges follow from the existing constants. Levels are clamped to -LEVEL_SLIDER_MAX..-LEVEL_SLIDER_MIN, equalizer bands to -EQ_SLIDER_MAX..-EQ_SLIDER_MIN, and delays to 0..max. The gain spin needs its top of 24 as a named constant. Its bottom is that top minus EQ_GAIN_SPIN_MAX, which is -24. I'll use the constant in SpinPosToGain as well, so the pair stays symmetric. The reverse mappings take positions from the controls themselves, so they can stay as they are. The header now needs <algorithm> for std::clamp, and a short comment should say why the clamp exists.

The edges that matter are both 32-bit extremes and values one step past each end. The step-past cases are a level of -61, a band delay of 255 against DELAY_BAND_MAX, a band value of 25 (+12.5 dB) and a gain of -25. In-range values must map exactly as before, and the existing mapping tests should keep covering that.

A table-driven test should pin this down. It should run each forward mapping with INT32_MIN, INT32_MAX and the just-out-of-range values, and expect the nearest end. For the band delay that is 254 at the bottom and 0 at the top. For the master delay it is 5512 and 0. Each row carries a label, so a failure names its case.